Moving a category's products to another category, and handing one agent's products over to another agent, each run as a single UPDATE across the whole products table. The statement grows with the catalogue, so large catalogues make it slow and long-running. It should touch the products in bounded pieces, and a run interrupted midway should be finishable by simply running it again.

Today MoveCategoryProducts and HandOver each issue one UPDATE on products, filtered by category_id or agent_id. No index leads with the category, so that statement probably scans the whole table as a single unit of work. I want a shared helper next to DeleteOneByOne, declared in this header. It should find the largest id and then run one UPDATE per fixed range of ids, joining "id BETWEEN" to the caller's condition inside parentheses. Each statement then reads its slice through the primary key. I'm slicing by id range rather than deleting row by row because these updates touch many rows. A slice of 10000 stays short, and an empty table still gets one pass over ids 0 to 9999. Gaps in ids just make some slices empty.

The helper only makes sense for updates that set the same values however often they run. Both callers qualify, so a stop partway leaves the rest for a rerun. The table, assignments and condition must come from the code, never from input. To pin this down, the test adds products at ids 20000 and 40000 to the bounded-statements test. It checks that each written row's statement covers one id slice, that a stop at 40000 still leaves 20000's path moved, and that a rerun completes the move.